One-shot hashing of inputs longer than one chunk is slower than it should be. `hash()` feeds those inputs through the incremental hasher, which can only hash chunks and parent nodes as they arrive. That leaves most of the wide kernels' lanes idle even though the full input is available up front. I want the one-shot path for multi-chunk inputs to make full use of the SIMD kernels while producing exactly the same digests as today. It must stay `noexcept`, must not allocate, and must keep its stack use bounded. I'd also like the per-lane broadcast helper to compile to one broadcast on GCC 12.

Today `hash()` hands anything up to `CHUNK_LEN` to `hash_one_chunk`. Everything longer goes to a `Hasher`: one `update`, then `finalize`. The incremental hasher can't know whether more input is coming, so it has to hold back the last chunk, and it probably merges parents one pair at a time. The kernel offers `hash_chunks` and `hash_parents`, which work on up to `MAX_BATCH` items in lanes. The one-shot path already knows the length, so it is leaving that throughput unused. In particular, every level of parent nodes goes through scalar `compress` calls.

My plan is a dedicated multi-chunk path. I'll first pull the body of `hash_one_chunk` out into a `chunk_cv` that takes a chunk counter and extra flags. `hash_one_chunk` then becomes `chunk_cv(..., 0, ROOT, ...)`, and the same routine covers a trailing partial chunk with flags 0. On top of that, a `reduce_span` hashes all whole chunks of a span in `MAX_BATCH` groups, appends the partial chunk if there is one, and then reduces level by level. Each level's pairs go through `hash_parents` in place, and an odd last value is carried up unchanged. Pairing level by level with carry-up gives exactly BLAKE3's shape: each left subtree is a complete power of two, and the rightmost subtree takes the remainder. The in-place write is sound because batch j writes to indices starting at j, which are below the indices 2j and up that any later batch reads.

Reducing the entire input in one array would need memory proportional to the input size. That means the heap, which clashes with `noexcept`. Instead I'll process spans of `SPAN_CHUNKS` = 256 chunks, which keeps 8 KiB of chaining values on the stack. Any span that has more input after it is a whole, aligned subtree, because 256 is a power of two. I push it onto a stack of `MAX_DEPTH` entries and merge on each trailing zero bit of the span count, the same way the incremental hasher does. The final span, which may be short, is reduced to one value and folded into the stack from top to bottom, with `ROOT` applied only at depth 0.

The main edge case is an input that fits in a single span, so the stack stays empty. Its root is then the parent of the span's top two values, so I call `reduce_span` with `keep` set to 2 and apply `ROOT` to that final parent. Because the input is longer than `CHUNK_LEN`, there are always at least two chunks. That also means no chunk carries `ROOT`, so even a whole last chunk can go through `hash_chunks` safely. Inputs that are an exact multiple of the span size must leave a complete last span for the tail rather than an empty one. The loop's strict `len > SPAN` condition handles that.

Separately, `splat` currently builds the vector lane by lane. GCC 12 turns that, and a shuffle of lane 0, into one masked broadcast per lane in every block. The `V{} + x` form draws false uninitialised-value warnings at -O3. Filling a plain array and copying it into `V` with `memcpy` should fold down to a single broadcast without that warning, so I'll rewrite `splat` that way and drop `splat_impl`.

Tests should compare `hash()` against `Hasher` output, and against the official BLAKE3 vectors, for every kernel `best_kernel` can pick. Lengths should include one byte past a chunk, exact chunk multiples, odd and even chunk counts, one chunk short of a span, exactly one span, one span plus a byte, and several spans with and without a partial tail. That covers the `keep` 2 path, the stack merges and the carry-up.